When a window reads the same file twice while it opens and the read fails, the user gets the same failure box twice in a row. The same happens when a routine leaves a box about a failure that the window's own text, or an earlier box, has already told. Within the event being handled, a failure that a box has already told should not be told again. This holds even while a modal box's loop is turning. In a later event the failure should be told again, as it is today, so the user still learns about repeated problems.

Today every box in this file goes straight to `ctx().mensajes->muestra`. `muestra` first calls `muestra_falla_debida`, which shows any failure still owed as a box of its own, and then shows its text. `deja` notes the failure as owed or shows it at once. `avisa` appends the owed explanation to a fixed database-failure text. None of these paths remembers what has already been shown. If the same failure arrives twice in one event, once from each of two reads of the same file, it is told twice. It is also told twice when the next box's text already contains it, because `muestra` shows the owed box first and then a box that repeats it.

I want a memory of the texts shown during the current event, and it must be dropped when the event loop turns. A zero-delay `QTimer::singleShot` on the application object is the natural marker of "the loop turned". The catch is that a real modal box runs its own loop, so the timer can fire while the box is still open. That turn is still part of the event that opened the box. So I keep a count of open boxes next to the list of texts. The timer clears the list only when no box is open. Otherwise it just clears its pending flag, and the box's closing asks for the forget again. A guard on the destructor of a local object does the decrement and the re-request, so this also happens if `muestra` throws. A pending flag toggled with `std::exchange` keeps the code from queuing one timer per box. The state lives in the context's `estados`, not in a static, so it follows the same context as `mensajes`. The timer checks `hay_contexto()` before touching it, since the context may be gone by then.

Timers and the memory only make sense on the thread that owns the application. A box requested from another thread, or with no application at all, goes straight to `mensajes` and never counts as already shown. I check with `QThread::currentThread() == app->thread()`.

I match with `contains`, not equality. The failure usually appears inside a larger text: the fixed text plus "\n\n" plus the explanation, or a `muestra` text that quotes the description. The owed box is now skipped in three cases: the next box contains it, a box earlier in the event contained it, or `deja` finds it already shown. In that last case `deja` returns before noting it as owed. `avisa` appends the explanation only if it is not already shown. `muestra_falla_debida` keeps its public name and becomes the same routine with an empty next text, so it skips only failures already told. Every shown box, owed ones included, goes through the single wrapper that records it. Otherwise the memory would have holes.

An edge case is that a failure told in one event and met again in a later one must still be shown. The memory must truly clear, not just stop growing. Another is a box shown while a box is open: both are recorded, and clearing waits until the count is back to zero.

Tests should cover the failure already told by its own box, by its box with another box after it, by the window's text, and by its box in an earlier event where it must show again. They should run both with a scripted box and with a box that turns the event loop while open. A case should also check that a routine's failure followed by `muestra_error_bd` with the same description yields a single box.